The Client report's ZANT-III section picks its scale and index paragraphs from composite scores it reads again from the library, as whole numbers with a missing score counted as 0. It keeps its own rules for which index paragraphs to write. The ZANT-III interpretation and the summary already read the same composites, so these parts can disagree about which scores exist and which paragraphs apply. The Client report should describe the composites exactly as the ZANT-III interpretation read them, and choose index paragraphs by the same rule the summary uses. Every part of the report then tells one story.

Today WriteClientParagraphs builds a ClientScores struct before writing anything. It calls sources.scores.leadingNumber("GetZantCompositeIQIndex", ...) for VCI, WMI, PSI, POI, VIQ and PIQ, and WriteZantScores fills in FSIQ the same way. All of these are ints, and a missing score becomes 0. The scale paragraphs test those ints: s.FSIQ > 1 with the FSIQ check, and s.VIQ > 1 for CL134. The same function also uses context.states.zant for FullScaleUneven, EstimatedScores, UnevenScales and UnevenIndexes. So one section mixes two sources. The presence of a score comes from a fresh library read, while unevenness comes from what the interpretation stored. If the two disagree, the report can call a scale uneven that it treats as absent, or the reverse.

The index paragraphs have the same problem. They come from a private count. Each entry in kClientIndexPresent whose score is > 1 counts as present. Four present gives CL137. Three present gives the kClientIndexMissing entry for each score < 1. Otherwise the report writes a paragraph for each present index. This is the same all-four, one-missing, each-present shape the summary uses, but written out separately, so the two can drift apart. The summary's version is probably ReadIndexes over the state, plus a helper that maps the result to keys.

I'll stop reading scores in the Client writer. WriteZantScores and WriteZantSection drop the ClientScores parameter, and the scale tests read the ZantNarrativeState fields directly. For the indexes, I describe the Client keys as an IndexParagraphKeys: allFour CL137, oneMissing the CL138 to CL141 table, and eachScored the CL142 to CL145 table, all keyed by zant composite ids. Then I write whatever IndexParagraphsOf(ReadIndexes(s), ...) returns. I considered keeping the member-pointer tables and only switching the source to the state. That would still leave a second copy of the counting rule, which is the part most likely to drift. The summary can give an index in place of its IQ, but these scale paragraphs never do. So every index the interpretation read belongs among the index paragraphs, and I should note that where the call is made.

There are some edge cases. The state holds doubles, so the > 1 and < 1 comparisons now run on doubles rather than leading integers. A score of exactly 1 was neither present nor missing under the old rule. Its treatment now follows the shared rule, and I should check that this matches what the Client text expects. The state also gains CompositesRead, and the summary stops storing its own fresh FSIQ. When the interpretation could not read all seven composites, the scores it leaves are probably zeros, so the section says nothing about them. That is the intended behaviour, but I should confirm it holds on that path.

Other places need updating too. ClientReachableKeys lists the keys, so it should take CL137 from kClientIndexParagraphs.allFour and walk the two new tables, so the reachable set stays in step with what can be written. The summary's header comment no longer describes storing the FSIQ. The frame tests lose their setComposites helper, because scores now come from the state and not the table. The narrative report test should expect the FSIQ the ZANT-III part stored (104) where it used to see the summary's freshly read 0.

The tests should fix several things. The Client section's scale and index paragraphs follow the state even when the score table says something different. Four, three and two-or-fewer present indexes give CL137, the one missing-index key, and one key per present index. When the interpretation read nothing, no index paragraphs appear. ClientReachableKeys still covers every key the writer can emit.